Copying, restoring and removing library files, and rebuilding the search index, are not durable across a power loss. A backup, restore or rebuild can report success, yet after a crash the folder may still show the old file, or an old index beside records it no longer matches. Once these operations return success, the replacement or removal should survive a power cut. The temporary files they write also need names that do not collide with each other.

Today CopyFileReplacing copies into `to + ".copy"`, renames that over the target and returns kLibraryOk as soon as the rename succeeds. The rename is only a change to the directory entry, and nothing syncs the directory afterwards. A power loss right after the call can therefore bring back the old name. RemoveFileIfPresent has the same gap: it counts a successful remove as done without making the directory change durable.

I'll add SyncFolderOf, which wraps env->SyncDirOf and maps a non-zero result to kLibraryFileOperationFailed. CopyFileReplacing calls it after a successful rename. On a failed rename it still removes the temporary and returns the failure. RemoveFileIfPresent syncs only when the remove actually happened. ENOENT stays a plain success, because nothing changed on disk.

I'm not going to sync inside every caller that loops over files. Restore can sync once after staging, using staged.front().target; that probably assumes all the targets share one folder. The index rebuild does the same thing by hand after its rename. The fixed ".copy" suffix becomes TemporaryPathBeside(target, "copy"), so concurrent or leftover temporaries get distinct names, and the rebuild's ".new" path switches to the same helper.

A test should run backup, restore and rebuild through a FaultEnv that drops unsynced data on power loss. After each step, the replaced contents should be what the operation wrote, and the index should still match the tracks. The abort test can no longer check one fixed ".new" name, so it should scan the folder for any leftover temporary.